The logo extrude layer draws every extruded glyph one slice at a time, with a fresh fixed-function matrix setup and a separate draw for each slice. With 32 slices per character of the logo text, that is a large number of tiny draws every frame. The other sprite-style layers are moving to a shared batched sprite path, and this layer should go with them. The picture must stay exactly as it is: same tilt, depth, slice spacing, grey fade with its slight red tint, and the same blend mode.

Right now drawLogoExtrudeLayer points the GL vertex array at glyphQuads and sets glBlendFunc(GL_DST_COLOR, GL_ONE). For each glyph, drawExtrudedGlyph fills a file-level glyphTexCoords array and points glTexCoordPointer at it. It then resets the modelview and translates to (x, y, blockDepth), tilts by blockTilt about x, and scales by 2. Finally it loops over extrudeSlices, nudging z by 0.25, setting a grey colour and calling drawLayerQuads(4) each time. The array is static only because GL reads the client pointer when the draw happens, so the buffer has to outlive the call.

I want the same sequence expressed through the batch's own calls: corners, texture coordinates, identity, translate, rotate, scale, colour, then drawing a sprite. That way the batch can gather the glyph slices instead of issuing one draw per slice. The transform calls have to accumulate just as the modelview did. Each slice's 0.25 z step stacks on the previous one after the identity, tilt and scale set up once per glyph. If the batch's matrix didn't carry over between sprites, the extrusion would collapse into one slice. I'm assuming the batch copies the texture coordinates into each sprite it records. If so, the static array can become a local in drawExtrudedGlyph, which is cleaner. I still need to check that the copy happens in spriteTexCoords or at draw time, not as a stored pointer. The blend mode also has to go through the batch, so that a change of state probably flushes earlier sprites before the new mode applies.

The ring, star dome, globe and spiral tower layers change in the same way, including fog and per-vertex colours, so the extrude layer should not be left as the odd one out. A test should compare a rendered frame before and after for this layer. It should pin down slice spacing and depth order, the grey ramp with its n * 0.00125 red tint, and the additive-style blend result.